Two of the command-line tools each carry their own identical copy of the rule for choosing which plug-in to load when none is given: the one built beside them if it exists, otherwise the one in ~/.vst. The copies can drift apart, so the rule should live in one place that both tools share.

Today this file has a local defaultPluginPath(). It returns GLOWRASP_DEFAULT_PLUGIN when that path exists on disk. Failing that, it returns $HOME/.vst/KestruneGlowrasp.so when HOME is set and non-empty. Otherwise it falls back to the built path. pluginPath() calls it when options.plugin is empty. The tool whose parseOptions fills options.plugin has a word-for-word copy. Duplication is the whole problem: a change to the fallback in one tool would silently leave the other behaving differently.

I'll move the function into the host library beside PluginHost, in the glowrasp::host namespace. It will take the built path as a parameter rather than reading GLOWRASP_DEFAULT_PLUGIN itself, because that macro is defined for the tools and probably not for the library. Both callers then pass the macro in. The library source needs <cstdlib> and <filesystem>. It's worth checking afterwards whether this file still uses <filesystem> for anything else. A test should pin down three cases: an existing built path wins, a missing built path with HOME set gives the ~/.vst path, and an empty or unset HOME returns the built path unchanged.